In reduced training mode, the last-backup-time lookup still filters on destination storage, but it compares that column with the no-asset placeholder instead of a real storage name. It should find the latest backup among the same rows the reduced training set is drawn from, on any storage. Today it probably finds nothing, so reduced-mode jobs lose their last backup time. Separately, the writers are moving to "store a record where its key already is." That means callers need a cheap way to ask whether the job history already holds a given UNIQUE_KEY.

In JobHistory::lastBackupTime, both modes share kLastBackupSql. That query matches the policy fields, then DESTINATION_STORAGE_NAME, then ASSET_ID. In full mode the job's storage name is bound to the storage parameter, which is right. In reduced mode the code binds kNoAsset into that same storage slot, so the query demands rows whose storage column holds the placeholder. Reduced mode is meant to be drawn without regard to storage. The bound value is simply the wrong filter, and the MAX(BACKUP_TIME) almost certainly comes back empty or from the wrong rows.

I could keep one query and bind something that matches any storage, such as a wildcard or an OR with a NULL parameter. That makes the full-mode query harder to read and risks the planner ignoring an index. Instead I'll give reduced mode its own query, kReducedLastBackupSql. It is the same predicate minus the storage column, and it comes from the statement cache like every other query. The code then chooses the SQL text by mode, binds the policy fields through bindFields with kPolicyFields, binds the storage only when the mode is full, and binds ASSET_ID at whatever position comes next. One thing still needs checking. The reduced query lists CLIENT, POLICY, POLICY_TYPE, APP_TYPE, SCHEDULE_TYPE and SCHEDULE_NAME in that order, and bindFields must fill them in exactly the order of kPolicyFields. Otherwise the bindings would silently shift.

The writer work, where a resent file updates a row in place and keeps its mark or status, means other code probably has to know whether a key is already in HIST_DATA. I'm adding JobHistory::holdsKey for that. It runs a cached COUNT(*) on UNIQUE_KEY and reuses firstCountIsNonZero, the same way the other count checks read their result. It only reads, so it needs no try block beyond what database_.query already does in the neighbouring count checks. Who calls it, and whether the intake path should use it rather than its own UPDATE-then-INSERT statements, still needs a look.

Tests should cover several cases. In reduced mode, lastBackupTime should return the latest BACKUP_TIME across rows on different storages for the same policy, schedule and asset. In full mode, it should still ignore rows on other storages. A job with no matching rows should keep whatever fallback the function returns today. For holdsKey, tests should check that it reports true for a stored key and false for an absent one, and that calling it repeatedly through the cache gives stable answers.